The calculation sheet works out part of the design while it draws. It takes a mutable footing record, runs the record check itself, computes the per-step table (which writes working fields back into the record), and decides the ≤/> signs on the pressure results from its own checks. The drawing, the DXF export and any other output can therefore disagree with the design that the rest of the program reports. The sheet should only show a design that is already finished and checked. Its verdicts on mean and edge bearing pressure must be the same ones the design itself holds.

At present TextBlockLines and DrawTextBlock take a TBaseRec and SheetInputs. The results sentence picks its comparison signs by calling MeanPressureExceeds and EdgePressureExceeds from calc/design_warnings.h. That is a second copy of the judgement about whether p ≤ f and pmax ≤ 1.2f, kept apart from whatever judgement the design makes. Upstream, DrawSheet and FootingDxfBytes call CheckSheetInput(s, rec), which runs CheckDesignRecord. They then compute the step table from the record and in.freeStrengths, which mutates ex, ey, pjmax and the other working fields. So drawing is also computing.

I want the sheet to take a FootingDesign: the record, the step rows and the named checks, already made. TextBlockLines reads design.rec for the figures. It asks design.met("bearing-mean") and design.met("bearing-edge") for the signs, so the sheet prints ≤ exactly when the design says that check is met and > otherwise. The pmin sign still comes straight from rec.pmin > 0, since no named check for it is used here. I considered keeping the warning helpers and passing the design just for the steps. That would leave two sources of truth for the bearing verdicts, which is the problem I am trying to remove.

Other code has to change with this. The sheet headers drop model/base_rec.h and model/materials.h and take calc/footing_design.h. SheetInputs loses freeStrengths. CheckSheetInput checks only the scales. DrawSheet draws design.steps and passes design.rec to DrawFootingDrawings, and the DXF path follows the same pattern. The tests need helpers that build a finished design from a record. They should pin down that the sign in the results line follows the design's met() answer for each of the two bearing checks. The byte-for-byte output tests should keep passing for the same inputs.